Plotting a long table of points again and again in a chart window is slower than it needs to be. Every replot allocates fresh memory for the points and their picture positions. A repeated plot of the same large table should reuse what the previous plot already set aside, so redraws stay quick.

Today ChartPlot::PlotAll builds a local vector of Surface::Centre for each call. When there is a picture, it reserves room for every point, pushes the picture positions that PicturePosition accepts, and hands the vector to DrawDots. On a long table, each replot pays for a large allocation and a free. ChartWindows::PlotValues does the same with its local vector of PlotPoint. I mean to make the centres a member, centres_, declared next to points_. Each call will clear it and reserve again. Clearing keeps the capacity, so a second plot of the same size asks for no fresh memory. For this the header needs the full Surface definition, not just a forward declaration, since it now holds Surface::Centre by value. PlotValues gets a matching plotted_ member. Nothing is pushed when picture is null, so that case still draws nothing. The points are still appended to points_ either way.

Since centres_ is shared state, I should probably check whether DrawDots or the surface could reach back into PlotAll while it runs, because that would overwrite the member. The same goes for two ChartPlot calls overlapping. The output should match the old behaviour. A test should show that plotting the same large table twice gives the same dots and stored points. It should also show that a null picture still stores the points.